Stored records can only be read as plain text, maps, lists and lists of maps today. Callers with fallback chains cannot tell an absent or null text from an empty one. Counts stored as doubles cannot be read as whole numbers without risking a bad cast on NaN or huge values. Free-form maps with mixed values cannot be kept as text, and text maps and lists cannot be written back. I want reading helpers that cover these cases, reject wrong types the same way the existing readers do, and give one consistent text form for any stored value.

The existing readers in this file go through `present`, which takes the map, the key, a type name for reporting and a predicate on the value. `readMap`, `readList` and `readMapList` are built on it. Each new reader should use it too, so absent keys, null and wrong types behave exactly as they already do and I add no second way of failing. `readOptionalText` passes "text" with `isText` and returns `std::nullopt` when `present` yields nothing. That keeps an empty string as a real value, which is what the fallback-chain callers need. The header comment says null also gives nothing. I'll confirm that `present` already treats null that way rather than adding a special case.

Whole numbers are the delicate part. A stored number may come back as an Int or as a Double. Casting a NaN, an infinity or a double outside the 64-bit range to `qint64` is undefined, so the predicate has to reject those before any cast happens. I truncate first and then check that the result is finite and lies in `[-9223372036854775808.0, 9223372036854775808.0)`. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does and is exactly representable. The cut is towards zero with `std::trunc`, so -2.7 becomes -2. `readWholeNumber` takes a fallback that defaults to 0, and `readOptionalWholeNumber` returns nothing instead. Both share the predicate and the cut.

`valueText` gives one text form for any value. Text is unchanged, flags become "true"/"false", null becomes "null", and numbers use `numberText` from number_text.h so they match number display elsewhere. Timestamps use ISO date-time with milliseconds. Lists become "[a, b]" and maps "{key: value}", built recursively. ServerTimestamp and DeleteField are write-only sentinels and should never come back from a read. The switch lists them so it stays exhaustive, and they fall through to `debugString` rather than asserting. `readTextMap` applies `valueText` to each entry of `readMap` and inserts into an `OrderedMap` so stored order survives. `textMapValue` and `textListValue` are the write-side counterparts.

The header needs ordered.h for `OrderedMap`, included after value.h because it relies on Qt types that value.h brings in. I also need to check that `<optional>` reaches the header. The implementation needs `<cmath>` for `std::trunc` and `std::isfinite`.

Tests should pin these cases down:
- `readOptionalText` on an empty string, an absent key, null, and a number, which should fail as a type mismatch.
- Whole-number reads of 3.9 and -2.7, a large Int, NaN, infinity, 2^63 (rejected) and -2^63 (accepted), plus the fallback when the key is absent.
- `valueText` on nested lists and maps, booleans, null and a timestamp.
- `readTextMap` keeping insertion order, and an absent key giving an empty map.